Recycling a path that turns out to be a folder should fail with EISDIR and move nothing. Today the trash accepts whatever sits at the path, so a listed picture swapped for a folder could send the whole folder, and everything in it, to the trash without anyone asking.

Today moveToTrash stats the path and returns ENOTDIR when a trailing slash names something that is not a folder. Otherwise it goes on to trashInto, which writes the info file and then calls renameNoReplace from AT_FDCWD into the trash's files directory. Nothing there refuses a directory, so a folder is moved whole. RecycleFile's comment lists the errors it can return and needs EISDIR added, and so does the moveToTrash header comment. I refuse folders up front, right after the stat, by returning EISDIR. The name is still looked up again by the rename, though, and rename(2) cannot be told to skip folders. So after the rename I stat what arrived in the trash. If it is a folder, I rename it back without replacing anything and remove its info file.

If its old place has been taken in the meantime, the folder stays in the trash with its info file, so it can still be restored. That fallback needs renameNoReplace to take a source directory fd, so both sides become fd-relative. Tests in failsWithoutTrace should cover "DCIM" and "DCIM/": both return EISDIR and leave no trace.